Two places walk the markers at the front of a JPEG: the code that reads the frame header to size and count a photo, and the code that finds the Exif segment for orientation. Each has its own copy of the same loop, and the copies have already drifted; for example, their end-of-buffer checks are written differently. A fix to one is easy to miss in the other. I want a single shared definition of how the header segments are walked, so both readers agree on fill bytes, markers without a length, where the header stops and malformed lengths. Results should stay the same.

Today JpegClaim and JpegOrientation each start at offset 2 and step through segments by hand. Each skips 0xFF fill bytes and steps over 0x01 and 0xD0–0xD8, which carry no length. Each stops at 0xD9 or 0xDA or at a length below 2. Otherwise it reads a big-endian length and advances by 2 plus that length. The only real difference is the action per segment: JpegClaim stops at a frame marker, and JpegOrientation looks for an APP1 segment starting with "Exif\0\0". Even the bounds tests differ in form: `at + 4 <= size` in one, `at <= size && size - at >= 4` in the other.

I'll pull the stepping into NextJpegHeaderSegment in a small shared header. Given a start offset, it yields the next segment's offset, marker and length, or nothing once the header ends or the bytes stop making sense. Each caller becomes a for loop that asks for the next segment at at + 2 + length. I prefer this to a callback-style visitor: both callers need an early return with their own result type, and a plain loop keeps that direct. Both callers already give the same answer for "header ended" and "header malformed" (nullopt, or kUpright). So the helper can fold those cases into one without changing either result.

The frame-reading body stays as it was: the length-under-7 and at + 9 > size checks, width and height from offsets 7 and 5, and CountJpegScans starting just past the segment. JpegCoefficientBytes is still computed only for progressive frames or when there is more than one scan. Orientation still clamps the Exif body to the smaller of length - 2 and what remains in the buffer. That subtraction relies on the helper never yielding a length below 2, so the helper must keep that rejection. I also need to check for any other hand-rolled copy of this loop in the project.

Tests should run both functions on the same inputs and pin down the behaviour. The inputs are fill bytes before a marker, restart markers in the header, an SOS or EOI before any frame, a length of 0 or 1, and a segment running past the buffer end. Add an Exif APP1 placed after other APPn segments. For claims, cover a progressive frame and a baseline frame with several scans.